Painting the color memo is slow under Wine. Every paint asks the native EDIT control many small questions, such as where a line starts, how long it is, and what its text is. Each question currently goes through the control's subclass, which under Wine costs server round trips per message. Copying a line also offers the control the largest possible buffer every time, even when most lines are short. Paints should get much cheaper under Wine. The copied text and the query counts in the stats must stay exactly as they are.

Right now TEditQueries::Send counts the query and calls SendMessageA on the memo window. That message passes through the control's subclass. The queries only ask the control for information, so the subclass has no reason to see them. Under Wine each trip through the subclass is far dearer than the work the control itself does. I want Send to look up the EDIT class's own window procedure with GetClassLongPtrA(GCLP_WNDPROC) and use CallWindowProcA to reach it directly. The window is held by reference and can change or be null, so I cache the procedure together with the HWND it was fetched for and look it up again when they differ. If there is no procedure, I fall back to SendMessageA. The body then needs a real definition outside the class, which means two mutable members.

The second cost is in CopyLine. It reserves kLineChunk + 1 bytes and offers kLineChunk for every EM_GETLINE, and the control probably sizes its own buffer to match. I'll add a GetLine helper that copies into a given room. It clamps the room to at least 2, because the first WORD of the buffer holds the size, and it counts the characters in CopiedChars. The first try offers a short room of 128. If the full 128 come back, I ask EM_LINELENGTH for the whole length. Past kLineChunk the line goes to CopyLongLine. Otherwise, if the line is longer than what came, I call GetLine again with exactly that length. This costs an extra query only for lines that fill the short room. CharBefore should reuse the same path and copy past the used region rather than allocate a 64K vector.

Tests should check a line of exactly 128 characters, one just over that, and one over kLineChunk. They should confirm the text is identical, that CopiedChars counts what was actually copied, including the re-fetched characters, and that Queries still increments once per message.